When a node starts and its key file is missing, it silently makes a new identity. An operator restoring a node, or starting one whose key file sits at the wrong path, would rather have startup fail. They want the KELDRAN_TAVRIN_KEY_REQUIRED setting to stop a new identity from being made, so the node keeps the identity it is known by.

Right now main calls loadOrCreateNodeKey with only the path and out-parameters. When readWholeFile reports NotFound, that function checks for a dangling link and then calls createNodeKey unconditionally. Nothing the operator sets can stop a fresh key from being made. I want main to pass in whether creation is allowed. main reads that from keyRequired, which already reports Off, On or Unrecognised along with the raw text. Off allows creation and On forbids it. An unrecognised value is also treated as forbidding it, with a warning that quotes the text. That way a typo fails closed instead of quietly minting a new identity.

The loader's signature gains the KeyCreation argument. I also keep an inline overload that defaults to Allowed, so existing callers are unaffected. The refusal comes after refuseDanglingLink, and it returns an error that names the path and the setting and tells the operator to restore the key file. A test should pin down that message exactly, and check that created is false, the private key is empty and no parent folder gets made. It should also confirm that an existing file still loads unchanged under Forbidden.